The code that mounts a private tmpfs over the worker's state directory is copied in several places. The integration fixture, the model-import daemon benchmark and at least one other benchmark each have their own version, and some still hard-code the path. I want one shared helper that every test and benchmark uses, so their behaviour and error reporting stay the same.

In this benchmark's main, after entering the private mount namespace, I create mrvn::kWorkerStateDir and mount a tmpfs on it with mode 0755. This keeps the daemon's verification markers off the host. The integration fixture has an anonymous-namespace mount_private_state_dir doing the same work, memoized in a static. Another benchmark repeats it with its own hard-coded "/var/lib/gpu-morvane", and the update tests hard-code kUpdateStateDir too. I will move the fixture's memoized version into the test_controller support as mrvn::testing::mount_private_worker_state_dir. It returns an error string, as enter_private_lock_namespace does, and calls share one result, so a second call never stacks another tmpfs.

Here I replace the inline mount with that call and print its message, which already names the directory and strerror. This lets me drop <sys/mount.h>, <cerrno>, <cstring> and lib/state_dir.hpp from this file. I keep the exit status of 1 on failure. The other benchmark's generic "cannot mount a state tmpfs" message is replaced by the real error. kUpdateStateDir should derive from kWorkerStateDir.data(), which assumes that constant is null-terminated; that still needs a check. A test should pin down that a repeated SetUp succeeds and that the directory really is a fresh tmpfs.